SQL against the files table is scattered across the scanner and the stale-file cleanup. Each builds its own full-table SELECTs, page-cache tricks and chunked DELETE statements. Access to the index should live in one place so these paths share one tested implementation and stay consistent.

This header holds the scan write constants: kWriteBatchRows, kRowsPerInsert, kDeleteChunk at 500, and the commit and progress thresholds. It also includes app/config.h. The cleanup code builds its own deleteSql string, prepares a full-size statement and a smaller one for the last chunk, and reads sqlite3_changes itself. The scanner carries its own SinglePassCache and raw column reads. I am moving all of that behind one index-level files module, so this header now includes index/files.h. I am also tying kDeleteChunk to the module's kMaxPathsPerDelete, so the caller's chunk loop can never ask the deleter for more parameters than it prepares.

kRowsPerInsert goes away. I expect nothing still uses it, but I need to check for remaining references. Config moves to config/config.h, and throttle to base/throttle.h elsewhere, so every include site probably needs the same fix. Tests should cover three things: deletes where the last chunk is partial, the removed-row count when another connection already deleted some rows, and the cache size being restored after a single-pass read.